When the scanner carves a file whose end it cannot find, such as an MPEG program stream without an end code, every sector where the format's header test passes starts a new file. One stream therefore comes out as hundreds of pack-sized pieces. When the carve is cut at the size limit, the sectors up to the next start code belong to no file. A recognizer that already knows a sector belongs to the stream it is carving should be able to keep that sector in the carve. A failure inside a recognizer's check should also be traceable to that recognizer.

Today the scanner calls FindRecognizer at every sector. It runs each registered recognizer's Check in order, and the first that succeeds starts a new file there. For an MPEG stream without an end code, every pack header that begins a sector passes the header test, so a pending carve is cut at each one. The old scan test expects about one file per 2048-byte pack. Nothing lets a recognizer say that a sector belongs to the file it is carving, and nothing lets a caller that catches an error from a Check tell whose Check it was.

I'll add a virtual hook on TRecognizer, ContinuesCarve. The scanner asks it at each sector while that recognizer's carve is pending and still below MaxSize, before any recognizer is tried there. When it returns true, the carve goes on through the sector instead of a new file starting. The default returns false, so every recognizer that doesn't override it behaves as now. The contract has to say the medium must be left at its sector. The scanner then tries the recognizers at the same position, and FindRecognizer already promises that position to every Check. I prefer this to reordering registration or weakening the MPEG header test. Only the recognizer knows, from its memory of walked start codes, whether a sector continues its stream. The header test alone cannot distinguish "continues" from "a new stream starts here". The MPEG side also has to recognise where one stored stream ends and the next begins: a restarting clock or a change of MPEG version. Otherwise back-to-back clips would be swallowed as one carve.

There is an edge case at the cut. The scanner stops the carve at the first sector holding MaxSize bytes. If no start code begins that sector, the tail up to the next start code would be orphaned. The MPEG override should therefore end the carve at its last start code before the cut, and let the remainder begin a fresh file. This belongs in the MPEG recognizer, not in this header. The hook only has to make it possible.

Alongside, I'll add an overload of FindRecognizer that reports, through a reference, which recognizer's Check is running and nulls it on return. The scanner can then attribute an exception to its recognizer. I'm also writing down the three ways of reading the medium, so new walks pick the right one. The 32-bit ReadBytes suits formats whose offsets wrap. Long MPEG, RIFF, MOV and MP3 walks need TMediumReader's 64-bit offsets. Finally I'm adding shared inline little- and big-endian 16/32-bit readers, plus Get16/Get32 that choose by the file's own byte order (TIFF's II/MM, RIFF/RIFX). This saves each recognizer hand-rolling the shifts. The scanner's call sites still need a look to use the hook and the new overload.

Tests should pin down several things. A stream without an end code, with a sector another recognizer claims (a small JPEG header) in it, comes out as files whose joined bytes reproduce the stream. No sector is lost at the MaxSize cut. Recognizers that don't override the hook produce the same results as before. The fuzz seed corpus should gain small MPEG, RIFF, MOV and MP3 files so these walks are exercised.